When the farm page's reminder form opens, its owner field is not set to the farm that was just viewed, so the user has to enter the owner by hand. The owner should default to the farm last seen (in the recorded test data, farm 1001), and a test should lock this in.

The local page test for the farm view already checks that every reminder input has a label, that the crop dropdown lists crops by name such as 南瓜 and 白萝卜, that submitting with an empty crop is refused, and that a row fills the form. Nothing checks the owner field. The fix belongs in the page script, which probably leaves `owner` empty or at some fixed value. It should instead copy in the id of the farm most recently shown from the recorded replies. I would rather take that id from the farm reply itself than from a guess or the friends list, because the reminder is about the farm the user is looking at.

I also add a check named "remind-owner-is-farm-seen". It reads $("owner").value before the crop is cleared and compares it with "1001", which is the farm in the recorded data. The check has to go into the expect_all_ok list in FarmPageShowsTheRecordedFarmRepliesAsTables, or its result is never asserted. I still need to look at the page script to confirm where the owner value is set.